Several test files each define their own private `eventually` polling helper. The copies use different deadlines and poll intervals, and one of them lives in this unit-test file. The tests should share a single polling helper, so waits behave the same everywhere and fixes only need making once.

This test file defines an anonymous-namespace template `eventually` after the StopSignal tests. It polls a condition every millisecond and gives up after ten seconds. Other suites carry near copies: one polls every 10 ms with a 30 s cap, and another polls every 5 ms with a default limit of 10 s that callers can override. That is three copies with three sets of constants. I plan to move the shared version into a support header, `support/Wait.h`, and pull it in here with a using-declaration. That means deleting the local template rather than keeping both, because two overloads in scope would clash.

The local copy took no limit, so calls here will use whatever default the shared one has. I still need to check that this default is generous enough for the connection and thread tests in this file. The suites that relied on the 30 s cap should pass that cap explicitly instead of silently getting a shorter one. Any test here that waits on threads should still pass unchanged.